When a table's cells are printed with little padding, adjacent cell texts on one line stand only a word gap apart. The page parser then joins them into one text, so "4539" and "Frozen inventory", or "1,204" and "88,410.00", come out as a single cell even though a ruled line is drawn down between them. A vertical rule crossing the line should keep the words in separate cells, whether it is stroked or filled and whether it is drawn before or after the text. A rule that does not reach the line should part nothing.

Today, as far as I can tell, words on a line are probably joined by their horizontal gap alone. A gap of about 3 points at 10-point Helvetica is an ordinary word space, so tightening the gap threshold would break real sentences and is not the fix. What actually marks a cell boundary here is the ruling. So I want an index of the upright rules, sorted by position, with a query that asks whether any of them stands between a piece's right edge and the next piece's left edge and spans the line's vertical middle. Glyph boxes can reach slightly into a rule that their ink keeps clear of, so I allow a reach of half a point on each side (kRuleEdgeReach). Checking only the middle of the line lets a short rule that stops above the text leave the words joined. Because a rule can come after the text in the content stream, the join decision probably needs all of the page's rules, not just those seen so far, and that ordering still needs a look where runs are assembled.

The test should pin down several cases. Without any rule, the words stay joined. A stroked 0.5-wide line between them splits them, and it must split them the same way when it is drawn before the text. A rule that does not reach the line leaves them joined. The amounts case covers a filled thin rectangle ("re f") rather than a stroked path, so filled bars have to be collected as rules too. I'll capture the runs through CapturedRuns and compare their texts.